The launch routine in the app delegate is annotated with bare step numbers ("1.", "2-5.", "15." and so on) that say what happens but never why. Readers cannot tell which orderings matter or which odd-looking choices are deliberate. Examples are the flag read before any client starts, the site id taken from the non-localized dictionary, the device id handed on even when missing, the root view built last, the window reached back through its property, and the unconditional yes. A maintainer could reorder or "fix" these and break launch. The comments should explain the reasons. Behaviour should not change.

Today `applicationDidFinishLaunchingWithOptions` reads the ENV value through `objectForInfoDictionaryKey` and turns it into a development flag of 1 only for the string "DEV". It then sets up the distribution, analytics, reviews and platform clients in a fixed order and passes the flag to `reviews::Client::configure`. After that it fetches FORTER_SITE_ID from the plain `infoDictionary` and calls `FraudClient::setupWithSiteId` even when the key is absent. It then resolves a device id from the keychain, then user defaults, then `appleIFV`, and gives it to `FraudClient::sharedInstance()`. Last, it builds the `RootView` from the bundle URL, paints it black, installs it in a new full-screen window and returns true. Each of these steps carries a numbered comment, and the numbers only restate the sequence.

The problem is that the numbers hide the constraints. The flag must exist before the reviews client is configured. The site id comes from the raw dictionary on purpose, not the localized lookup used for ENV, and it may be nil. `sharedInstance()` is only meaningful because `setupWithSiteId` ran just before it. The root view has to come after every client, because the JavaScript modules it creates call into them. It is still made when `jsBundleURLForBundleRoot` yields nullopt. The window goes through `setWindow` and is then read back via `window()` instead of a local, so it follows the same path other code uses. The return is true regardless of any step's outcome.

I could pull these steps into named helper functions so the order documents itself, but that changes the structure of code that relies on strict ordering and adds risk for no behavioural gain. I could also keep the numbers and append notes, but the numbers invite people to think the order is arbitrary and only counted. So I drop the numbering and write each comment as the reason for the step and the edge it tolerates: a missing site id, a missing device id, a missing bundle location. The code statements stay exactly as they are.

Since nothing executes differently, no other code should need to change, though any document that cites these step numbers would probably need a look. If tests exist for launch, the useful ones pin the order of client setup and check that the root view is constructed after all of it. They should also cover a nil site id and a nil device id still reaching the fraud client, a nullopt bundle location still producing a view, and the method returning true in every case.